The unit test sources for the word cutter, word filter, suggestion scoring and the line-diff helpers are laid out by hand and do not follow the project's automatic formatting style. Some single-statement loops and ifs sit on two lines, anonymous case-table structs are squeezed onto one line, and trailing comments carry hand-made alignment. Any run of the formatter over these files produces a large unrelated reformat, which clutters later reviews. I want the test files brought into line with the formatter's output so they stay stable under it, with no change to what any test checks.

Right now the tests are written in a loose personal style. Short loops such as the one in `Cut` or the padding loop in `TextsLongerThanTheOldFixedBufferAreCopiedWhole` put their bodies on the next line without braces. The case tables in `WordCutter.Words`, `MarkupIsSkippedBetweenWords`, `Soundex.Codes`, `Similarity.Scores` and `MatchCase.FollowsThePattern` declare their anonymous structs on a single line. A few trailing comments are padded to line up. The `RecordMessages` constructor is a one-liner that runs long. None of this is wrong, but it is not what the formatter produces. The configured style keeps short loops and ifs on one line, breaks struct bodies out, and wraps at a wide column. So every formatter pass would rewrite these files.

I could hand-edit just the worst lines. That would drift again, though, and the point is that the formatter's output becomes the fixed point. So I let the formatter decide the layout everywhere in these test files, including the helper sources next to them (`LineOf`, `ReadHostFile`, `LinesOf`, `DiffLines`, the word-filter fixture). I accept its choices even where they read slightly worse. One example is the `Similarity.Scores` table, which gets packed into two columns with its comments shifted. If that table later proves hard to read, fencing it off from the formatter is an option, but I would rather not start with exceptions.

The main edge case is adjacent string literals around hex escapes. Cases like `"ab\xA6" "cd"`, `"\xE9" "300"`, `"\x87" "a"` and `std::string("O\0" "54", 4)` are split on purpose. If they were merged, the escape would swallow the following hex digits or change the embedded-NUL length. The formatter breaks these concatenations across lines but keeps them as separate literals, so the bytes stay the same. I check each one to confirm no literal is joined and the explicit length 4 still matches. Trailing comments such as "166 ends a word" and "a non-letter codes as the zero byte" must also stay attached to the entry they describe, even after the entry wraps over several lines.

Nothing outside the tests should need to change, and no test logic, expected value or case order moves. Multi-line string constants like `kUnit` in the word-filter test only get reindented as continuation literals, so their content is unchanged too.

To confirm this, the whole suite should build and pass exactly as before, with the same number of cases in each table. Running the formatter again over these files should then leave them untouched. That idempotence is the property this work is meant to secure.